Exact fraction arithmetic for amounts is written twice, in the strategy code and in the hand history, and the two copies already differ. One copy can hand back a zero denominator after halving a value that has grown past 64 bits, and the other cannot. We want one shared set of exact sums, differences, comparisons and reductions, so every caller gets the same, guarded results.

Today the strategy file keeps a private `reduced`, `plus` and `minus` in its anonymous namespace. The hand-history file keeps its own `reduced`, `plus`, `minus` and `lessThan`. Both reduce by `gcd128` and then halve numerator and denominator until each fits in 64 bits. Only the hand-history version clamps the denominator to at least 1 with `std::max`. The strategy copy can turn a small denominator into 0 while halving, for example when the numerator is huge. I'll move one guarded version into the `vilkara::strategy` namespace, outside the anonymous block, named `fraction`. `plus`, `minus` and `lessThan` go next to it, all declared in the header beside `Fraction`. Keeping `minus` documented as "a - b, for a not less than b" matches what both callers assumed.

In this file that means closing the anonymous namespace before the new definitions and reopening it afterwards, so `greater` and the doubling helpers stay private. The strategy file drops its copies and probably just uses the shared names. The hand history brings them in with using-declarations, and its per-100 figure calls `fraction` in place of `reduced`. A test should check that `fraction` reduces by the gcd and that an over-64-bit input comes back with a denominator of at least 1. It should also check that `plus`/`minus` of simple values give exact reduced results.